When a folder is opened, its images and image-named subfolders come back in whatever order the directory hands out its entries. That order depends on the filesystem, so stepping through the frames with the arrow keys can jump around: frame10 may come before frame09, or z before a. The listing should follow the names, the way people read them. Letter case should not split the list into two groups, and numbered frames should come in numeric order. Names that differ only in case still need one fixed order, so the same folder always steps the same way.

Today ScanFolder walks the directory and keeps the entries whose names match the image extensions. This includes folders such as e.bmp, skips sub and non-image files, and keeps ".jpg". It returns them in iteration order. The existing test admits this: it builds its expectation by running directory_iterator itself and filtering through a std::set. So it checks only the filter and that the order matches the directory's own, never a chosen order, and the viewer inherits an order nobody chose. The fix is to sort the result by name inside ScanFolder, rather than have each caller sort. The folder stepper and the X-level arrow-key test should both see the same order.

Plain byte order is not enough here. It would put every capitalised name before every lowercase one. The order I want ignores case when grouping: a.JPG sits with b.png, and Frame1 sits with frame09. It compares runs of digits by value, so Frame1, frame09 and frame10 come in that order. Names that are equal apart from case, like a.png and A.png, still need a tiebreak so the result never depends on the directory. I break the tie with A.png first. Hidden-style names such as ".jpg" must still be listed and must sort to the front.

The test should state the full expected order literally, not derive it from the directory. It should use a mix of cases, zero-padded and unpadded numbers, letters spread across the alphabet, a folder named like an image, and names that are not images. A second test should pin the case-only tie. With no set left to build, the <set> include goes away. The stepper tests that now expect the folder path in source_folder and in the title also need a look, to make sure they agree with this order, as does the X test comment that expects img0 before img17.